The participant management window cannot mark guests as arrived. Check-in currently works only through the guest-facing check-in page, so a desk operator facing someone who cannot use their phone has no way to record that person's arrival from the person list. The operator also cannot see who is already present or filter to those still missing. The list should let the operator check a person in, or back out, with a single click. The change should be recorded in the same shared store the other stations count from. It should show a present/total count and offer a "not yet arrived" view, so the desk stays in step with the board.

TFmdmana's person grid today offers two button columns, ChangePhoto and RemovePhoto, routed through personButtonClicked. Below the grid is only the count label lblcount. Nothing in this window reads or writes check-in state. The shared check-in data sits behind CheckinStore: presentNumbers, presentCount, listSize and setPresent. The board side (CheckinActions) already reports present counts from the server. So the desk needs a way into the same table, not a parallel record.

I'll make Present a third button column in PersonGridModel. The model holds the set of present numbers and the three catalogue texts (header, in, out from 0531–0533) and draws the cell from them. The form then only has to feed it CheckinStore::presentNumbers. A click goes through the existing personButtonClicked dispatch to togglePresent. That keeps the existing button-column handling instead of adding a separate checkbox delegate. It also means the operator's click works the way the photo buttons already do.

A row the operator just typed may not be in cj_person yet. Checking that number in would write a presence for a person the database doesn't know, and the other stations' counts would disagree. So before toggling I ask the database whether pn_file/pn_num exists. If it doesn't, I warn with message 0536 and ask the operator to save first. Empty numbers are ignored, and so are grid rows with no dataset row. The new state is the inverse of what the model currently shows. It is written with the current ISO timestamp and the source "desk", so it is clear where the change came from. After any write I call refreshPresent, which reloads the set and the label text. The label uses catalogue format 0535 with English-locale numbers, as checkinactions does for 0514.

The "not yet arrived" view is a QCheckBox (ckbabsent). I place it with the lblpresent label in a row inserted just after lblcount in its parent's box layout. The insertion only happens if that layout is a QBoxLayout. Filtering by hiding grid rows is simpler than a proxy model. A proxy would break datasetRow mapping and the sort/sync logic that other code relies on. The catch is that hidden rows don't survive a model reset. Changing group, sorting or saving resets the model, and inserting rows emits rowsInserted, so I reapply the filter on modelReset and on rowsInserted. applyAbsentFilter guards against ckbabsent being null in case a signal fires before setup. The checkbox gets ClickFocus so the established Tab order, including Shift+Tab from the find box, stays as operators know it. Both new widgets set localise false, because their text comes straight from the catalogue. FormShow calls refreshPresent so the state is current when the window opens.

Presence can also change from the guest page while the window is open. This change does not subscribe to that, so the desk view updates on its own actions, on toggling the checkbox, and on showing the window. Whether it should follow the server live probably deserves a look later.

Tests should click the Present cell as an operator would. They should check that CheckinStore's stored set matches after sequences such as in, in-then-out, and several in with one out. Every row's Present text should be the in or out catalogue text, and lblpresent should read the formatted present/total. With the checkbox on, present rows should be hidden, and they should show again when it is off.